The host program can drive the grid, browser, EXIF, mail, text selector and other pieces from the command line, but it has no way to put a single picture through the info path. That path enters a file into an album and builds its file text, album text and sample preview. Nothing currently lets us see those three texts or check them in a test. I want one invocation that takes a picture and, optionally, an album database and a screenshot path. It should enter the picture, print the three texts, draw them side by side when asked, and then exit. This gives the info path an end-to-end check, including the album schema setup and repeat runs against the same album.

Right now main parses options into an Options struct and dispatches to one lumorihost run function per mode: grid, grid file work, browser, EXIF and the rest. Nothing touches the info path, so the only way to exercise it is through the full UI. I'm adding `--info FILE` and `--album DB` to parse. Both are decoded with fsname::decode like the other path arguments, because the test picture's name contains «». Both are stored as QStrings in Options. The existing `--screenshot` value is reused as the output image rather than adding a separate flag. I'm also documenting the new mode in the header comment alongside the others.

The dispatch goes in main just before the plain grid branch and after the grid file-work branch, calling lumorihost::runInfo(*fundamentals, info, infoAlbum, screenshot). It needs no app, main window or interaction argument, since it only prints and renders. I'm not passing opt.offscreen either; the test runs with --offscreen anyway, and that is presumably handled earlier in main. An empty album argument has to be tolerated. runInfo lives in a new InfoHost header, and it probably uses the new Connection transaction calls, BeginTrans, CommitTrans and RollbackTrans, to add the album columns and indexes atomically.

The test should create a sample with --make-exif-sample and run --info with an album and a screenshot. It should assert exit code 0, that the CREATE INDEX statement for IDX_EXIF_Flash is printed, that the file text escapes « as µdlt;, and that the keyword and distance/flash lines appear. Each third of the screenshot must contain dark text pixels. A second run against the same album must print no ALTER TABLE, because the columns already exist, and must report "Entered as picture 2".